When an import produces a long status line, for example a kit whose instrument has a very long name, the window does not widen to fit it. The status bar's line gets clipped, and the full text cannot be read. The window should grow enough to show the whole line when the screen has room. When the screen has no room, the line should be elided and its full text offered as a tooltip. When nothing is elided, no tooltip should appear.

Today ZKWindow::FitToContents computes the size it needs from the form's window size, expanded to minimumSizeHint(), and caps the result to the screen's available area. The status bar's minimum does not include its line's text, so a long status line never widens the window. ShowNames can also change only the line's text, and nothing then tells the window to refit. So a long instrument name in the import summary, such as "Imported Test Kit – KKK…: 2 layers", simply gets cut off.

I plan two changes. While the window is visible, FitToContents should also count the width that statusLine's minimumSizeHint needs, plus whatever the window spends beside the line (width() minus statusLine->width()). ShowNames should call statusBar()->updateGeometry() when it exits, through a qScopeGuard, so that every return path triggers the refit. I am not setting a fixed minimum on the window, because the existing cap to the screen still has to apply. On a narrow screen the line has to be elided rather than push the window past the screen edge. I still need to check that the status line's elision sets the tooltip only when the text actually shortens.

The existing statusLineSaysWhatWasImported test needs a "long name" row with a 90-character name. The check can't be exact text, because the result depends on the screen. It should wait until the label's text fits its contentsRect width. If the text differs from the expected line, the tooltip must hold the full line. Otherwise the tooltip must be empty.